Exported documents from the desktop app and the command-line tool should be written the same way the vault file is: readable only by the owner, and replaced as a whole. Today each place writes the file its own way, so they can drift apart.

Right now DesktopDocumentOutput::writePrivateFile opens a QSaveFile, restricts it to ReadOwner | WriteOwner only after opening, writes, commits, and throws IoError with "cannot write %1: %2" on failure. The CLI's OutputFile::write repeats this almost line for line, and the vault's LocalStore has its own lower-level code for private directories and files. Three copies of one idea is the real problem: each can diverge in permissions, symlink handling or error reporting.

I'll move this into one core helper, tavlik::writePrivateFile in core/private_file.h, whose header LocalStore also uses for its own reads and saves. The desktop method then just forwards to it and still throws IoError. The CLI keeps its own Failure type by catching IoError and passing on the message. A test should check that an exported file is owner-only, and that a failed write comes out as IoError on desktop and as Failure in the CLI.